Saving a setup when the file cannot be written in full, for example because the disk is full or a file-size quota is hit, must never cost the user anything. Both Save and Save As should report "File could not be saved." and leave the window modified, with the same title. The existing setup file on disk must keep its previous bytes, and no half-written target or temporary file may be left in the folder. Today this path is not covered by any test, and I am not confident the current save code handles a short or refused write correctly.

Right now SaveSetupFile opens a QSaveFile, streams the setup through WriteSetupFile into it, calls cancelWriting if that returns false, and otherwise returns whatever commit says. The existing failedSaveLosesNothing test covers targets that cannot even be opened, such as a folder or a plain file in the way. It does not cover a file that opens fine but then runs out of room halfway through. I suspect that case is weak: QSaveFile buffers writes, so WriteSetupFile's checks may pass even though the bytes never reach the disk, and the failure only surfaces, if at all, during commit. I have not traced that fully, so I would rather make the write path obviously correct than rely on it.

My plan is to build the complete byte image first with SetupFileBytes and hand it to a small helper, WriteWholeFile, in its own wholefile unit. That helper's job is to succeed only when every byte has been written and the result is in place. Otherwise it must leave the original untouched and remove anything it created. SaveSetupFile then shrinks to a single call and no longer needs QSaveFile. Serialising to memory first also makes it trivial to compare the number of bytes written against the expected size. It also keeps WriteSetupFile's device-based writer out of the failure logic.

To simulate "no room" in a test without a real full disk, I lower RLIMIT_FSIZE for the process, here to 100 bytes, inside a scoped guard. That guard restores both the limit and the SIGXFSZ handler afterwards. The handler has to be set to SIG_IGN, because by default exceeding the limit delivers SIGXFSZ and kills the test runner. Ignoring it turns the overrun into an ordinary write error. The test only means something if the sample setup's byte image is larger than 100 bytes. The limit must also be lifted before any assertions touch files, which is why the guard wraps only the action trigger.

The test is data-driven over Save1 and SaveAs1. For Save As, the dialog script queues new.hvx as the target. Afterwards it pins down several things. The last scripted call must be a message reading "File could not be saved.". The form must report saveAbandoned, stay modified and keep the original file's title. plant.hvx must still hold exactly the sample setup's bytes, and the folder must contain only plant.hvx, with no new.hvx and no stray temporary. The existing failedSaveLosesNothing cases need to keep passing against the new helper too.